The particle teardown in the Ogre scene code handles emitters and affectors with two copies of the same logic. In the constructor, each factory iterator has its own hand-written loop around the helper that pulls the marked parts out of a factory's list. In finish(), each kind has its own loop that either deletes the parts or puts them back on their factory's list, and then clears its container. The two copies can drift apart as the code changes. I want each step written once and used for both emitters and affectors, with no change in behaviour.

The constructor of ParticleTeardown collects the parts it wants to own. It then walks two factory iterators, getEmitterFactoryIterator and getAffectorFactoryIterator. For each factory it calls takeOff with that factory, its list (found through EmitterList::of or AffectorList::of), the taken set and the output vector. takeOff stable-partitions the list so kept parts stay at the front in their order, records each taken part paired with its factory, then erases the tail. finish() checks whether the scene still holds particle systems. For each emitter and affector pair it either deletes the part or pushes it back through the matching List::of, then clears both vectors. The two halves differ only in the iterator, the list accessor and the element type, so I see no reason to keep two copies.

I will move the loop over factories into takeOff itself. It will take the factories iterator by value, since it gets consumed, and take the list accessor as an explicit template parameter, List. Factory and Part are deduced from the output vector, so a caller writes takeOff<EmitterList>(manager.getEmitterFactoryIterator(), parts, emitters). The type of getNext() has to match the Factory taken from the vector's pair type. Taking a reference to it should bind, but I still need to confirm what the iterator's getNext returns. I considered passing a lambda for the list lookup instead of a template parameter. EmitterList and AffectorList already present a uniform static of() though, so a type parameter is cleaner and matches how finish() uses them. For finish(), a release<List> helper takes the pair vector and the deletion flag, does the delete-or-push-back loop, and clears the vector.

Behaviour should stay the same. The stable partition and the order of what gets taken are unchanged. Parts handed back are still appended at the end of their factory's list, as before. Emitters are still processed before affectors in both places. The early return when parts is empty stays in the constructor. A factory whose list holds none of the taken parts just yields an empty tail, as it does now. In release, the structured binding names a variable factory that is only used on the push-back branch. That is harmless.

No other callers need to change, because both helpers sit in the anonymous namespace. Existing tests should pin down a few things. With an empty scene at finish(), taken emitters and affectors are deleted. With particle systems still present, they return to their own factory's list in their original relative order, and parts that were not taken keep their positions. Both vectors end up empty after finish(), so calling it twice does nothing more.